Long mixed-script paragraphs wrap slowly, and the results are not always right. The line breaker should be able to find each line's end from exactly the pieces and sums that the line layout draws with, so breaks match what is displayed. It should be able to reuse earlier answers after an edit. Laid-out lines should also stay valid after the document they were built from is edited.

Today LineLayout shapes any segment that is not wholly plain a word at a time, cutting words with a private WordEnd. That word holds the following spaces and is capped at kShapedPiece units. So in a left-to-right run, a word of plain characters next to shaped text is shaped even though its width is just the sum of its advances. The line breaker cannot reproduce those pieces: it has no access to WordEnd, and it measures words its own way. Its sums can then differ from the layout's, and a line it judged to fit may not. I will export the piece rule as ShapedWordEnd in the header, so the breaker walks the same pieces. In AddSegment, left-to-right words go through AddPlain first and fall back to AddShaped. Right-to-left runs stay fully shaped, so the breaker has to treat them as a guess and verify it.

The layout's text_ can point into the document's own two-byte units. A layout the breaker keeps across edits would then read freed or changed memory. KeepText copies the text into own_ once and does nothing when the text is already owned.

Tests should check three things. A line mixing shaped and plain words gets the same width from Build as from the breaker's sums. A long word without spaces is cut at a cluster boundary. KeepText survives a later edit of the source.